On the mobile-card screen, picking a face value colours views by looking them up by tag, and each grid button's tag is the server's card id. If a card id happens to equal the tag of some other view on the screen, such as the back button, that other view gets recoloured and the real card button can be missed. Choosing a card should colour only the grid's own buttons: the chosen one highlighted, the others plain, and every other view of the screen left as it was.

Today, when a card is chosen, the mobile-card screen's chooseQuollCoin walks pAllButtonInfoMap. For each card it calls viewWithTag on the root with the card's tag, and it resets any button it finds to the root's background colour. Then it paints the passed-in button with ChannelViews::kChosenColor. A server card id of 1013 is also the back button's tag, so the lookup can land on the back button and give it the screen's background. The grid's first automatic choice names its button by tag as well, so the "chosen" view may not be the card button at all.

The channel screen already handles this by keeping the buttons the grid made and never searching by tag. That logic is being pulled into a shared helper, grid_, with expect, collect, resolve and buttons. I will use the same helper here as gridButtons_. I call expect on the root before cookButtons and collect after it. In chooseQuollCoin I reset only those collected buttons and colour the button that resolve returns, which maps a wrongly found view back to the grid button with the same tag, or to nothing. I prefer this to a fix that only skips non-buttons in the tag search: the back button is itself a button, so only knowing the grid's own set is reliable.

The test should use a card whose ID is 1013, the back button's tag, plus a second card. It then finds both card buttons among the subviews and checks that the back button is a different view from the 1013 card. The first card should start chosen while the back button stays clear. After tapping the 50 card, that card is chosen, the 1013 card is not, and the back button is still clear.